The cream background colour (255, 251, 240) is written out separately in several dialogs, and so are the "Please enter values that make sense!" warning and the "k-factor" material name. These copies can drift apart. Each should be defined once, so that the pipe dialog, the inside/outside dialog and the rest always match.

At present TPipeForm's constructor uses its own file-local kCream. It copies its palette, sets the Window role to that colour, applies the palette and turns on autoFillBackground. MakePanel in the inside/outside dialog repeats the same steps on each panel. TParaLine::SetEditColor writes the literal QColor(255, 251, 240) inline for stale edits. The warning text also exists in at least three separate copies. I am moving the colour and the painting steps into a shared look header, app/Ulook.h, with a cream-applying helper and a Look::kCream constant. Each form then calls the helper instead of repeating the palette code. Putting the constant alone in one place would leave the four-step palette routine duplicated, so I am sharing both.

In this file the only changes are the include, the removal of the file-local kCream, and the swap in the constructor. The helper has to set autoFillBackground as well as the palette, or the form loses its painted background. The sibling files get the matching substitutions, and two of them the same include. The shared message and material-name constants still need a check that their text is exactly the same as the literals they replace. A test should confirm that the form's Window palette colour is (255, 251, 240) and that autoFillBackground is true.